Rate-limited log lines are clumsy to write. Each call site declares its own static limiter, passes it the rate-limit constant, and then either wraps the log call in an if or hands the limiter to a helper. I want one short, uniform way to write "log this at most once per rate-limit period from here", so call sites stop repeating boilerplate.

Today the logging header offers LogLimited, which takes a RateLimiter reference plus level, format and args. Every caller must still declare static TALLWICK_COMMON::RateLimiter limiter(kLogRateLimitMs) itself. Some files skip the helper entirely and write the if (limiter.Allow()) LogAt(...) form by hand. So the period is repeated at each site, and two styles coexist. I'll replace the helper with a small class that owns a RateLimiter built with kLogRateLimitMs. It has a variadic Log(level, format, args...) that writes only when Allow() passes, and it exposes Allow() for sites that need the check without a line. Each call site keeps one function-local static, so limits stay per line, as before.

A free function taking a limiter would still force the caller to build it, so owning it in the class is the point. After the change, every user of LogLimited and every hand-rolled limiter has to move over. That includes the gallery and single-stream renderers, the frame-parsing helpers and the YUV report. Their using-declarations for RateLimiter and kLogRateLimitMs go as well. A test should pin two things: a second call within the period writes nothing, and separate instances limit independently.